Several run-command tests pick a model the same way: open the Models dialog, click one model radio button, close the dialog, and check each step. The same three steps appear again and again, which makes the tests harder to read and means every copy must be edited if the dialog's handling changes. The tests should state the intent in one place, "select this model", and each test should then just call that.

Right now the three RunCommand tests in this file each open the Models dialog with choose_and_wait_for_dialog(Entry::kModels), click kModelRadio[0], and then assert close_dialog(). It is the same setup three times over, and it tells the reader little beyond "use the first model". I want each of them to read as one line, ASSERT_TRUE(user.select_models(kModelRadio[0])).

That only works if User has a select_models helper that takes the radio to click and returns whether the whole sequence succeeded. I still need to check that the User class offers it, or add it there. It has to return false when the dialog does not appear and when it fails to close. Otherwise a single ASSERT_TRUE at the call site loses the early failure that the two separate asserts give today. A macro or a local lambda in this file would also remove the repetition, but other test files probably open the same dialog. A method on User lets all of them share it.

The rest of each test stays the same: open_file, PlotCloser, and choosing Entry::kRun. PlotCloser is changing elsewhere, but it keeps its default close behaviour and its defaulted arguments, so the calls here still build. The check for these edits is that the three tests behave exactly as before. A dialog that never opens should still stop the test at the model selection and not somewhere later.